The search settings take whatever numbers are in the stored profile and use them as they are. An old version, a hand edit or a damaged profile can leave a time-out of days, a request for a million results per query, a check box set to 7, a matching mode of 2 or a rate far outside the options sheet's limits. The program then waits on a silent engine for hours, asks engines for absurd result counts, or behaves in ways the options sheet could never produce. On load, every value should land in the range the options sheet accepts, and the tests should pin that down.

Today Load reads each integer with a plain ReadInt, which casts the profile's DWORD to int and hands it straight to the member. Only the worker count goes through a setter that clamps, and the rate only gets a "positive or zero" check in ParseRate. So a TimeOut of 100000 is kept as is. A stored 0xFFFFFFFF becomes -1. A check box member can hold any integer. Restrict can be 2, which the dialog's check box cannot show, and which the matcher reads as its whole-result mode anyway. The options sheet already enforces 1 to 999 for results and time-out through DDV_MinMaxInt, so the store is the only way out-of-range values get in.

I want one place that owns the bounds: constants on CSearchProperties for the least and most time-out, results, threads and rate. Both the sheet's DDV calls and the loader then use them, and they cannot drift apart. For the numeric fields I add a ReadInt overload that clamps with std::clamp. Because the clamp runs after the cast to int, 0xFFFFFFFF (-1) and 0x80000000 (INT_MIN) land on the minimum of 1, not the maximum. For check boxes I add ReadFlag, which maps any nonzero to 1. Proxy auto-detection gets the same treatment after the fallback between its two names.

Restrict is the one field I do not treat as a flag. The matcher takes 1 as "match the link" and everything else as "match the whole result". Folding 2 into 1 would quietly change what an existing profile searches. So Restrict reads 1 as 1 and anything else as 0, keeping what the matcher already did while making the member a valid check box value. This is why the save-and-load round trip must now use 1 instead of 2: a stored 2 comes back as 0.

The rate gets clamped in ParseRate between kMinThreadKB and kMaxThreadKB once it is known to be positive. Zero, negatives and unparseable text still return 0 and fall through to SetThreadKB's existing handling, which the range test already expects to yield a positive rate. That clamp moves some existing expectations. The fallback test stored 0.75, which now reads as 1.0, so it needs a value inside the range, such as 7.75. The locale test in the options sheet needs the same care, and its below-range cases (".5", "0,75") now expect 1.0. The worker-count test follows the new upper bound of 61, which the sheet's kMaxThreads probably also uses. The options sheet test that relied on SetMaxThreads(64) surviving has to poke the member directly and then expect the clamped maximum.

The new test pins down each rule against a fresh load. TimeOut at 100000, 0x7FFFFFFF, 0xFFFFFFFF, 0 and 999 gives 999, 999, 1, 1 and 999. MaxResults at a million, 0, 0x80000000 and 1 gives 999, 1, 1 and 1. Check boxes at 7, 0xFFFFFFFF and 2 read as 1, and 0 stays 0. Restrict 2 reads as 0 and 1 as 1. Because the last Restrict case is 1, GetMatchRestrict afterwards must report 1, which confirms the matcher follows the clamped load. For rates, 0.5 and 1 give 1.0, 144 stays, and 145 and 99999999999 give 144.

Outside this class, the updater reads the same time-out from the registry on its own. Its ReadUpdateTimeout should cap at the main program's longest too, and its test checks 100000 and 0x7FFFFFFF against that cap.